The test checking that a "greater-or-equal" knapsack row is handled as the negated "less-or-equal" row builds its own copy of the two-group worked case by hand. That duplicates the shared setup and can drift from it. It should start from the common worked case and change only that one row into its ≥ form.

Today the test makes a fresh KnapsackModel. It declares a1 and b1 at cost 0, a2 at cost 2 and b2 at cost 1, adds the two groups, adds the row b1·(−1) + a1·(−1) ≥ −1, and calls finish. Then it expects OPTIMAL and a chosen set of {a1, b2}. Apart from the sense, this is the worked case the other tests probably get from the TwoGroups helper. I want to use that helper and, in place, rewrite the constraint at index 2 of k.model.constraints(). The terms become −1 on b1 and −1 on a1, the right-hand side becomes −1, and the sense becomes '>'. I would rather edit in place than give the helper a sense parameter, because that keeps the helper simple for every other caller.

The weak spot is the hard-coded index 2. I still need to check that TwoGroups adds its two group rows first and the knapsack row last, so that index 2 really is that row. I also need to confirm that terms() can be assigned from Variable<float>/coefficient pairs, and that setRhs and setSense are enough with no finish step after the edit. The expectations do not change: OPTIMAL, {a1, b2}, and the checks after that. I will reorder the comment to b1 then a1 so it matches the terms.